A place search on a gazetteer table or view that is slow can hang the program with no way out. A recursive view that never ends but finds nothing is one example. After a short wait, the user should get a wait window with Cancel that stops the search. The previous results should stay in the list, and later searches should work normally.

Today `adopt` blocks on the background preparation's future until it is done. `search` resolves the columns and builds the `PlaceIndex` with nothing to interrupt it. The row bound of `kMostPlaces` catches a view that keeps yielding rows, but not one that runs for ever and finds nothing, so the user is stuck. I'll give `PlaceSearcher` a `Cancelled` exception that both paths raise. In `adopt`, a new `awaitPreparing` helper polls the future at `QueryLimits::pollEvery`. Once `showAfter` has passed it shows the cancellable message and, on cancel, returns false; `adopt` then stops the preparation and throws. In `search`, I'll wrap the column resolution and index build in a `document::QueryBudget` rather than write a second polling loop. Its `maxLength` is set to `kMostValueBytes`, which therefore moves into the header.

The caller, `frmGeoQuery::cmd_Click`, catches `Cancelled` and leaves the list as it is. A test should use a recursive view with `WHERE i < 0` and run two cases, with and without a prior `prepare`. Each case expects `Cancelled` under a cancelling feedback. It should then check that a search of the sound table still finds Lyon, which shows the searcher's state is not left broken.